The DirectShow-style graph interface used by the player cannot say how far playback has come. Callers can start, stop, query state and set volume, but they have no way to ask for the current position. The graph should answer that question, in 100-nanosecond units, through the usual query-interface path. Both the GStreamer-backed graph and the scripted test graph should support it.

The header declares the COM-like interfaces with their IIDs: IMediaControl, IBasicAudio, IBaseFilter, IPin and others. It has nothing for seeking or position, so a graph cannot expose position through QueryInterface. I am adding an IMediaSeeking declaration next to IBasicAudio. It carries the standard IID value and holds only the one method callers need, GetCurrentPosition, which takes an int64 in 100-nanosecond units. I keep it this small on purpose. The full seeking interface would force every implementer, including the scripted test graph, to stub out methods nobody calls. The implementers then list IMediaSeeking among their ComObject bases and answer its IID in their lookup. The scripted graph returns a position and a result code that the test script sets.

Separately, the graph now keeps itself alive during RenderFile. It takes a reference because serving the window's events can release it. A test of that lifetime needs to see the reference count, so I am giving ComObject a protected References() accessor that reads references_. Tests should check that a graph answers IID_IMediaSeeking. They should also check that the reported position is passed on to callers, and that a scripted failure from GetCurrentPosition comes back as the result code.